Super-seeding has no test coverage in the peer-connection tests. When a torrent runs in super-seeding mode, a connecting peer should get a single Have offer and no Bitfield. It should be served blocks from that offered piece, and it should be disconnected, with "Got Bad Request in SS mode" logged, if it asks for some other piece. Without a test, regressions in this behaviour would go unnoticed.

I want a test that covers super-seeding from the raw peer's side. I build a seeded torrent of eight pieces, set run::kSuperSeeding in its run_flags, and handshake a RawPeer. Then I drain its messages until a Have arrives and read the offered piece index from the payload with read_be32. Every message seen before that Have must not be a Bitfield, because revealing the full bitfield would defeat super-seeding. I collect those messages as I go so this check also covers whatever came before the Have. I give run_until a generous budget, since the offer might only come out of the periodic upkeep and not right at handshake.

Next, after unchoking, I request 100 bytes at offset 0 of the offered piece. The Piece reply's data, past its 8-byte header, must equal the matching slice of content_. Then I request piece (offered + 1) % 8, which can never equal the offered index within eight pieces. I expect the connection to close and the log to contain "Got Bad Request in SS mode". The test goes in a reopened anonymous namespace, which is the same unnamed namespace the earlier tests are in.